The idle benchmark reports wakeups, CPU ticks and current resident memory after a quiet period. It says nothing about how high the watcher's memory climbed before that, for example while it scanned the tree at startup. We want the idle mode to also report the watcher's peak resident KiB, so that startup memory spikes show up in benchmark results.

Today `idle` starts the watcher and waits for it to be ready. It takes wakeups and CPU ticks, sleeps for the requested seconds, takes them again, and reads VmRSS from the watcher's status file through `field`. It prints three numbers. VmRSS is only a snapshot of memory after things have settled. Any memory used during the initial scan and later released is lost. The kernel already keeps that high-water mark as VmHWM in the same status file, so I can read it with the same `field` call right after the RSS read. I print it as a fourth column. Polling RSS in a loop would miss short spikes and add work to a benchmark meant to measure idleness.

The new value is read while the watcher is still alive, the same as VmRSS. VmHWM is kept in kB like VmRSS, so the header comment can call it KiB without converting. Anything that parses this output, probably a script that runs the benchmark, still needs a look, because the line goes from three fields to four. A check should confirm that four fields are printed and that the peak is never below the reported RSS.